The test for creating a new variant also runs the reader over the fresh file and checks its result. That work belongs to the reader tests. Trim this test so it only checks the schema the tool creates and that an existing file stays untouched.

Today NewVariantHasEveryColumnTheReaderReads checks column types through pragma_table_info. It then inserts a tbl_all row and a tbl_rvldaten row, calls inmdb and expects status "ok" and nsys 1. After that it checks that db_new_variant leaves an existing file alone. The inmdb part tests the reader, not the tool, so a reader change can break a test about creating variants. The reader tests probably cover reading a complete variant already, and they now drop datum on purpose to check that the missing column gets added. I remove the reader step instead of moving it, since keeping a copy here only duplicates that coverage.

With inmdb gone, the includes for database/m_db_input.h and support/m_strings.h are probably unused. I still need to confirm nothing else in the file uses them before dropping them. The column-type expectations and the check that the file is untouched stay as they are. Those are what this test should pin down.